The start-up benchmark source does not follow the project's formatting conventions. Its includes are not in alphabetical order, and the line that prints the time to first window runs past the column limit. It should be tidied so formatting checks pass and reviews stay free of noise.

The benchmark shows the main window, waits for it to be exposed, prints how many milliseconds passed since main(), flushes, and exits through std::_Exit. Nothing about that behaviour needs to change. The problems are purely cosmetic. "platform/commondialog.h" sits above "app/frmmain.h", which breaks alphabetical include ordering, and the printf call reporting the elapsed time is longer than the line limit the formatter probably enforces.

I will sort the includes so the app header comes first and the platform headers follow, then wrap the printf so the format string stays on the first line and the elapsed-time argument moves to a continuation line aligned under it. That is what the formatter itself would most likely produce. I am not going to rework the output into a stream or a helper function, because a formatting-only change keeps review easy. No test is needed. The benchmark still builds, and it prints the same message.